When a PDF cannot be written in full, the print job currently tells the learner "could not be written in full; the disk may be full." The test for this actually triggers the failure with a per-process file-size limit, not a full disk. That message blames the disk when the disk has room, and it sends the learner off to delete files for no reason. A size limit should be reported as a size limit, in the wording the rest of the program uses for that cause. The PDF should still fail cleanly, leave no partial file behind, and save normally once the limit is lifted.

The print-job test caps how much the process may write. It uses four amounts of room: 512 bytes, half the whole file, one byte short, and 100 bytes short. For each one it expects a failure whose message starts with "The document was not printed: the file …/Learning cards" and ends with "could not be written in full; the disk may be full." A write past a size limit fails with EFBIG, not ENOSPC, so the message names the wrong cause. The test's name, case labels and comments repeat the same mistake by calling this a full disk.

I want the message to follow the cause the system reports. The shared fault words now map EFBIG to "could not be written whole: " followed by platform::SizeLimitWords(). ENOSPC and EDQUOT keep the full-disk words, and EROFS, EACCES and EPERM get the not-writable words. The print job should reuse that shared wording rather than keep its own hard-coded disk sentence. Then the settings dialog, the settings store and the printed document all describe the same cause the same way. Another option would be to reword the print job's message only, but it would drift from the others again.

The test should keep its four amounts of room, including the two cases where the limit is hit while the pages are still being painted. It should still check that no half-written PDF is left and that the same job prints once the limit is gone. The expected ending becomes ".pdf could not be written whole: " plus SizeLimitWords(). The test name, case labels and comments should change to speak of a limit being met rather than a disk filling.